During long operations the wait cursor shows, but once the mouse moves over one of the program's windows, it turns back into the normal arrow while the work is still going on. Users lose the cue that the program is busy. The wait cursor should stay over the program's windows until the operation ends.

Today WaitCursor::show calls SetCursor with IDC_WAIT and counts its own shows in shown_, remembering the cursor from before in before_. restore undoes this. The trouble is that SetCursor only sets the cursor for that moment. When the mouse moves, Windows sends WM_SETCURSOR, and the default handling resets the cursor to the window class cursor. So the wait cursor disappears as soon as the pointer moves. The counting is kept per instance, and no window can ask whether any WaitCursor is showing.

I am adding a process-wide count. show increments it and restore decrements it, but only after the early return for shown_ == 0, so a restore without a show cannot push the count below zero. The destructor already restores until shown_ reaches zero, so the global count stays balanced. The header exposes a free function, wait_cursor_shown(). I chose this over having windows keep a pointer to a particular WaitCursor, because the windows do not know which instance is active. LayoutWindow handles WM_SETCURSOR by setting IDC_WAIT and returning TRUE while the count is above zero. Other window classes probably need the same handling, and that still needs a look. A plain static int assumes the UI runs on a single thread. A test should pin down nested shows, stray restores, two instances overlapping, and the count dropping back to zero after destruction.